The Sync action behaves inconsistently. With a token stored at start-up, every click only re-shows the old dialog, even after its run has ended, so no new sync ever starts. After logging in during a session, every later click asks for the login again. A click should bring forward a run that is still going, and start a fresh sync otherwise, without a repeated login.

Today `on_actionSync_triggered` branches on `cloudToken`, the token read at start-up. If it is set, the first `FileSyncManager` is kept and only shown again, so its run never restarts. If it is empty, the handler opens `Login`, then deletes any existing manager and builds a new one. Because `cloudToken` is never refreshed after the login, each later click goes through `Login` again. That path also deletes the manager whether or not its run is still going.

I will decide on the state of the run, not on the token. If `syncManager` exists and `isRunning()`, I show, raise and activate it and return. This means `FileSyncManager` has to report whether its run is still going. Otherwise I log in only when the token is empty, and then re-read it through `readCloudToken()`. Last, I replace any ended manager with a new one.

The tests should check three things. After a login, a second click must not open `Login`. With a token at start-up, a manager whose run has ended is replaced by exactly one new, visible manager. A run that is still waiting for a reply is shown again, not restarted, so no upload request is sent a second time.